The pile lives directly on the scan model as a plain entries collection, with its count kept in a separate property beside it. We want it to become its own object that owns its entries and count. The browse-view menu tests that check "Add to pile" need to follow this move.

Right now the browse-view menu test reads `model.pile().entries().back().path` to check that choosing "Add to pile" on a folder row, and then on a disk-map bar, appended the right path. That assumes `pile()` returns the collection by reference. The swipe tests elsewhere are moving to `model->pile()->count()` and `model->pile()->entries().contains(...)`, and `pileCount()` is going away. So `pile()` now probably returns a pointer to a pile object that exposes its entries through `entries()`. The test has to dereference it and then step into that entries collection before it can reach the path list.

What the test checks stays the same. The right-click still leaves the browse stack empty, and the last pile entry is still "/home/me/Projects" after the folder row and "/home/me/Music" after the map bar. No QML warnings are expected. I am only changing how the path is reached. Other callers of `pile()` or `pileCount()`, whether in C++ or QML, probably need the same update, and that still needs a look.